The `TotalSize()` helper on `orvoProject` only returns `wavSize + fileSize` and is barely used. It should be dropped so the record exposes its two sizes directly. The tests that call it must keep checking the same facts without it.

Today `orvoProject` has an inline `TotalSize()` that returns `wavSize + fileSize`. Three tests call it: the new-record test, the no-audio test, and the cancelled-folder-read test. The method is removed from the class, so each call has to be rewritten. Probably nothing else in the project still calls it, but I still need to grep for it.

For an empty record and an unread project, I replace the call with `wavSize + fileSize` equal to 0. That keeps the exact meaning. The no-audio case asserts that `TotalSize()` equals `fileSize`, which is the same as saying `wavSize` is 0. I state that directly, because it makes the point clearer: no waves were found, so no wave bytes were counted. That case still checks that `waveFailed` is false and that `WaveCount()` is 0. These tests should keep pinning down that a project with no audio, a new record, and a project left unread by cancellation all report zero wave size.